The detail and detail-item windows for band (brinco) maintenance each carry their own copy of the code that builds a read-only lookup list from a query. The copies have already drifted apart. I want one shared way to build these lists, so both windows behave the same and later fixes apply everywhere.

Today the constructor of TF_ManutencaoBrincosDetalheItem has a lambda that points a db::Query at the connection, sets its SQL, and wraps it in a DataSetProvider and a named ClientDataSet, both owned by the window. TF_ManutencaoBrincosDetalhe has a near-copy, listaCds, that skips the setConnection call. The parent's queries may get their connection some other way; that still needs a look. Either way, the two copies have diverged.

The detail's source files already share a header of small helpers, which holds emTransacao and ehUm. I'll add an inline function there that takes the owner, the connection, the query, the name and the SQL. Both lambdas then become thin forwards to it, so the call sites for cds_Dia and the other lists stay untouched. The parent's lambda must capture conexao, and the header needs the Query, DataSetProvider and ClientDataSet includes. A test should check that every list in both windows has the expected objectName, uses the shared connection and is owned by its window.